When overlays such as a logo and an inset hold more samples than the picture beneath them, the misalignment estimate follows the overlays and reports the fields as aligned. I want the answer to follow a rival group when that group covers clearly more of the picture, even though it has fewer samples. Overlays confined to corners should no longer outvote the picture.

Today the estimate takes the robust centre of all samples. The centre is decided by how many samples agree, so dense overlay detail wins. `LargestOtherGroup` already finds the largest group that agrees on another misalignment, but it only returns a count, and that count only marks the answer as uncertain. I rework it into `LargestOtherGroupOf`, which returns the samples themselves, and keep the count as a wrapper so its callers stay as they are. Area needs a measure that span cannot give: two opposite corners span most of the field yet cover little of it. So I mark cells of a grid and count the occupied ones.

A rival is followed only if it has at least `kDecisiveSamples` samples and at least `kRivalGroupShare` of the centre's inliers. It must also cover at least 1.5 times the cells that the agreeing samples cover. Otherwise the result is empty. Sample positions are clamped into the grid so edge positions stay in range. The test should pin down three cases. Overlays in corners against a picture spread everywhere: the picture's 30 blocks are followed and re-centre on the misalignment. The reverse layout: nothing is followed. Both groups spread everywhere: nothing is followed. Wiring this into the decision, and the `kAlikeMovingBlocks` change, still need a look elsewhere.